The sources do not follow one consistent layout. Trailing comments in struct and enum bodies are padded to different columns. Some declarations run past the line limit while others wrap early. One-line function bodies sit on the same line as the signature in some places and on their own lines in others. Include order and access-specifier indentation also vary. Reviews of real changes get noisy because of whitespace churn. I want the files reformatted to one consistent style, with a single trailing-comment spacing, wrapping at the column limit, and sorted includes. The code's behaviour must not change.

This header declares the ranking types (RankingOrder, RankingRow, RankingLines) and the line builders such as PersonalTimesLines and the two LevelAvailabilityFor overloads. Its trailing comments are hand-aligned in an uneven way. RankingOrder pads to one column. RankingRow pads name, bestTime and own differently from its other members. RankingLines lines up its first two comments but not the third. PersonalTimesLines wraps its parameters early, while the three-parameter LevelAvailabilityFor overload runs past the column limit. The sibling implementation files show the same drift: short functions written inline, single-statement ifs split over two lines, one include out of alphabetical order, and a test fixture with an unindented `protected:`.

The cause is simply that no formatter has been applied, so each edit followed whoever typed it. Re-aligning these few spots by hand would drift again. Running one formatter configuration over the sources fixes them all at once and can be repeated later. Under that style, isolated trailing comments take a single space. Runs of consecutive commented lines align with each other, which is why the RankingLines block ends up padded to the `students` comment. Declarations wrap only when they would cross the limit. This means PersonalTimesLines rejoins its first two parameters and the long overload breaks before studentName.

The edge cases I care about are the string literals. The test's expected ranking lines contain full-width spaces and exact padding, and the formatter must only move them between lines, never alter their contents. The "●" in comments stays as it is. No declarations, defaults or signatures change. Because of that, the existing tests are the check: they should compile unchanged and pass exactly as before. Any failure would mean the formatter touched something other than whitespace and line breaks.